The floating panels over the main window (sale, slip and stock-in) each set up their own frame, background fill, 宋体 14px font, drag cursor and close button, and the main form separately marks them so the skins colour them like the window. This duplication drifts easily, and a panel constructed without the main form's helper gets no skin colouring. Every floating panel should get the same look, the same drag behaviour, the same close button and the skin marking just by being a floating panel, with no change to how the panels look or behave today.

Right now SalePanel::buildUi, SlipPanel::buildUi and StockInPanel::buildUi each repeat the same block: a raised panel frame with line width 2, auto-filled background, a local 宋体 font at 14 pixels, and a SizeAllCursor so the background acts as the drag handle. Each also builds a QToolButton named closeButton with the title-bar close icon, auto-raise, no focus, an arrow cursor and geometry width() - 22, 4, 18, 18. Separately, TMainForm uses a floating() template to set the "floatingPanel" property and move the panel. All three panels already derive from FloatingPanel, which handles dragging, so that base class is the natural owner of this shared setup.

I'll move the frame, font, cursor and property into the FloatingPanel constructor and add a protected addCloseButton() helper that returns the button, so each panel keeps its own member (m_close or m_closeButton) for wiring. The close button can't go in the constructor because its geometry depends on width(), and the subclasses size themselves in buildUi (SlipPanel and StockInPanel call setFixedSize first), so it must be created after sizing. In SalePanel the bold confirm font was copied from the local font variable; it now has to come from font(), which the base constructor has already set. The QStyle includes drop from the panels. In TMainForm the floating() helper goes away and plain move() calls replace it.

A test should check that each panel has the floatingPanel property, the SizeAllCursor, the 14px font, and a child named closeButton at the right position relative to the panel's final width.